Subjects and sender names that mailers write as raw 8-bit text in the body's charset, with no encoded words, come out garbled. For example, a Big5 subject does not read correctly. They should be read in the charset from the message's Content-Type and returned as UTF-8. Text that is already valid UTF-8 must stay as it is.

Today subject() passes the raw header value, and parseAddressHeader() the scanned display name, straight to codec::decodeHeaderText. That call handles encoded words, but it has no idea what charset raw 8-bit bytes are in. Many mailers put the body's charset bytes directly into Subject or the From display name, and those bytes then come through as broken text. The message knows the charset through headerParam("Content-Type", "charset"). So I am adding one private helper, decodedHeaderText, which both callers share. It converts with codec::decodeCharset only when the value contains a byte with the high bit set and is not well-formed UTF-8, and then runs decodeHeaderText over the result. This ordering works because encoded words are ASCII in every charset a header can be written in, so they survive the conversion.

isWellFormedUtf8 currently lives in a test helper. It moves into the charset codec and gets declared in its header. The test should pin down two cases. One is a Big5 subject that mixes raw bytes with a UTF-8 encoded word. The other is a UTF-8 subject in a message that declares iso-8859-1, which must stay unchanged.